A SWF glow filter with CompositeSource cleared should draw only the glow, without the object itself. Today the renderer ignores that flag and always composites the object on top of its glow. A strong blue glow on a red square therefore still shows red, where the Flash player shows only blue.

In ApplyFilter the GlowFilter branch builds a ShadowParams and passes false in its last slot. That slot seems to be what tells ApplyShadow to leave the source out, since it sits next to inner and knockout. Drop shadows probably already use it for their hide-object flag, so glows never reach that path. The fix is to give GlowFilter its own hideObject boolean, defaulting to false, and pass it through instead of the literal. This matches how the other glow options are carried. I'd rather not special-case glows inside ApplyShadow. The stage side still needs a look, to make sure it maps the SWF compositeSource bit to hideObject as its inverse.

The filter test should pin down both forms. For an outer glow the object's interior becomes solid glow colour and the area past the glow stays white. For an inner glow the centre is empty, only a bluish rim remains at the edge, and the outside stays white. A stage test should check that a strong blue glow with compositeSource false shows blue where the red square was.